When the patch engine produces NaN or infinite output, the plugin passes those values straight to the host as floats. That can break the host's audio or blow up later processing. Non-finite output should reach the host as silence (0.0), and the number of such replacements should be countable, so the command-line host and the tests can report and check it.

Today PluginModule::Process copies each engine output value into the host's float buffer with a plain cast. A NaN or infinity from a misbehaving patch goes through unchanged. I want the copy to run through a sanitizing step, which probably lives in a small host-side helper, SanitizeBlock. It writes 0.0 for anything not finite and returns how many values it replaced. Process then adds that count to a per-module counter. Counting per module is better than a global, because each instance reports on itself. The counter is written on the audio thread and read from any thread, so I make it a std::atomic<std::uint64_t> with relaxed ordering. It is only a statistic and orders nothing else. Relaxed fetch_add also stays cheap in the audio callback.

Outside code reaches the counter through an exported KorvelNonFiniteCount. It returns 0 for a null module. The loader's Library gets a matching function-pointer slot, and Module gets a NonFiniteCount accessor. A test should feed a block holding NaN, +inf and -inf. It should then check that those samples come out as 0.0, that finite values pass through unchanged, and that the count adds up across blocks.